Several fuzz harnesses repeat the same setup code. Each one creates its scratch directory under /tmp with mkdtemp and aborts on failure. The ones that build a Foliomat also each wire up their own recording message box, fixed clock, sequence random, recording viewer and temp-directory drive map. When the fixture changes, every harness has to be edited by hand, and the copies can drift apart. The scratch directory and the service fixture should be defined once and shared by all the harnesses, with behaviour unchanged.

Today this harness builds its input path from a lambda-initialised static. The lambda fills a char buffer from the "/tmp/qorn-fuzz-XXXXXX" template, calls mkdtemp, aborts on nullptr, and appends "in.pdf". The font harness and the member-sequence harness have the same lambda with their own templates. fuzzImportPage and the font harness's addToDocument also each assemble a platform::Services from locals: a RecordingMessageBox, a FixedClock on a default LocalDateTime, a SequenceRandom seeded with 0.5f, a RecordingViewer, a static DriveMap over temp_directory_path, and the name "Fuzz". This is all copy-paste, so I'll move it into a shared fuzz support header.

I'll add two things to that header. One is a makeScratchDir function that takes the template and returns the created directory path, keeping the abort on failure. The other is a FuzzServices object that owns the fixtures and hands out the Services bundle through services(). Each harness keeps its own function-local static for the path, so the directory is still made once per process. Only the creation moves. The template strings stay per harness, so parallel fuzzers still get distinct directories. FuzzServices is built per call, as the locals were, so the recorded messages do not pile up across inputs. The drive map used to be a function static, and it should probably stay shared inside the helper. That part needs a look once I write it. The Services field order and the "Fuzz" name must carry over exactly.

After the move, this file no longer needs unistd.h, Clock.h or Viewer.h. It still uses DriveMap.h, MessageBox.h and RuntimeError.h, so those includes stay. The build has to compile the new support file into every fuzz target. A quick test is that each harness still builds and runs its seed corpus without aborting, and that the scratch directories still appear under /tmp with the right prefixes.